UTF-8 checking and decoding are written several times over: in the libxml error-message cleaning, in Windows-1252 conversion, in the robustness test's UTF-16 builder, and as a separate validity helper declared in the test support header. These copies can drift apart. The project should have one well-tested UTF-8 routine that all of these places use.

The test support header declares its own `validUtf8(std::string_view)`, described as checking whether bytes are well-formed UTF-8. LibxmlErrors carries a strict `sequenceLength` that rejects overlongs and surrogates. Text.cpp has a looser `decodeUtf8` that substitutes U+FFFD and consumes one byte on a bad sequence. The robustness test decodes by hand and only handles one-, two- and three-byte leads. These differ in how strict they are, so a string can pass one check and fail another. I am moving all of them onto a single module, common/text/Utf8.h. It returns a sequence with a kind, a length and a character, and I am importing its `validUtf8` into the test support namespace in place of the local declaration.

The old test-side definition probably needs deleting from its .cpp, or the link will fail or pick up a duplicate. Tests for the shared decoder should pin down overlong forms such as C0/C1 and E0 80, surrogates from ED A0, values above F4 8F, truncated sequences at the end of input, and the length consumed after an error. That last point matters because `messageText` now advances by `sequence.length` on failure.